When the race changes, every plan value gets clamped into the new race's range. A value the user never moved off the old race's base stays wherever the clamp leaves it instead of following to the new base. A fresh plan then stops being fresh and starts costing something. Untouched values should follow the base to the new race's base. The comparison window's description of moves must say where each value lands, whether that is the base or the maximum.

Today MovedWords in TComparisonTableModel builds each phrase by comparing to and from. It writes "up to its base of" when the value rises and "down to its maximum of" otherwise. That only holds while a race choice is a pure clamp. With the new rule, a value sitting at the previous race's base follows to the new base, and that can be a move downward. Frostling's WIL going from 40 to 20 is one case, and it would wrongly read as "down to its maximum". So direction no longer tells me the destination. Instead I compare `to` with the new range's Min, taken from side.Figures.Attributes[attribute].Range. A match reads "its base of", and anything else reads "its maximum of".

The wording becomes "from X to its base of Y". It drops "up" and "down" because a move to the base can go either way. A clamped value can only land on Min or Max, so the two labels cover everything. Rows with an empty new range are skipped earlier, I expect, since those values stay. The compare-window test that expects the maximum phrasing needs its string updated. The plan-comparison tests should pin down the base-following moves, such as Titan's INT 40>10.